The shared colour panel is placed beside the active well's window only the first time it opens. After that it stays wherever it was. If that spot covers the well the user just clicked, the well is hidden behind the panel. The panel should move out of the way whenever it would cover the active well.

Right now OrderFront places the dialog only while placed_ is false. It calls the static PlaceBeside with the window's frame, the dialog's frame size and the screen's available geometry. Once placed_ is true the user's position always holds, even when it covers the well being edited. I am moving that logic into a private PlaceForActiveWell that OrderFront calls. It does nothing while the dialog is visible, so a panel the user is looking at never jumps. Otherwise it repositions the dialog if the panel was never placed, or if its frame geometry intersects the active well's global rect. This keeps the user's placement everywhere it does no harm.

The beside-calculation now also needs the well's rect, so it goes into a separate placement helper, and the header drops the PlaceBeside declaration and the QPoint/QRect/QSize includes. Its test in the colour-well tests goes too. Before the first show the dialog's frame size equals its client size, so I add the anchor window's frame margins to estimate it. A test should pin down that the panel moves when it would overlap the active well and stays put when it would not.